The look at the JACK server only reports which device names the framework would offer: input devices and output devices, with nothing else. The app is moving to its own JACK device type, and that type needs more from the same look: each device's channels (the client's port names, in the server's order), the server's sample rate and its buffer size. It must get this without opening a JACK client in the app's process. A failed or absent server should leave no stale listing behind, and the existing check of whether the chosen devices are still offered must keep working.

Today `JackServerLook::outcome()` reads the helper's lines and keeps only two words: an input-device line adds a name to `inputs` and an output-device line adds one to `outputs`, both through `addIfNotAlreadyThere`. `offers()` checks the wanted names against those two arrays. That is all the framework's JACK type needed from us. Our own device type also has to show channels per device and the server's rate and block size, and a bare pair of name lists cannot carry that. So the look has to take in port lines, which the helper will send as "client:port" along with a rate line and a buffer-size line. The protocol words for these live with the helper and still need checking there.

Rather than keep two name arrays and bolt a channel map onto them, I'll gather everything into one value, `JackServerListing`. It holds the rate, the buffer size and a vector of clients, each with its output ports and its input ports. The device lists are derived from it. A client with output ports is an input device, one with input ports is an output device, and a client that has both appears in both. Because `addPort` looks up the client by name before adding one, each client appears once and keeps the order in which the server listed it. That replaces the dedupe that `addIfNotAlreadyThere` did. I split on the first colon, as the framework names devices, so the client name comes before it and the port's short name after. A port name that itself contains a colon keeps that colon in the channel name. `channelsOf` returns a client's output ports when it is read as an input device, and its input ports otherwise.

The listing can also be read by the device type after the look ends. So on a no-server line I reset it to empty, which keeps a partial list from outliving a refusal. `offers()` now asks the listing for its derived lists. The look's `inputDevices()` and `outputDevices()` return by value instead of by reference, and it gains `listing()`. Callers that held on to the references probably need a look. The rate is parsed with `getDoubleValue` and the buffer size with `getIntValue`, so a malformed line yields zero rather than failing.

Tests should pin down several things. Mixed port lines should group by client in first-seen order. A client with both port kinds should land in both device lists. `channelsOf` should pick the right side and return empty for an unknown client. The rate and the buffer size should be read. A no-server outcome should leave an empty listing. `offers()` should still accept empty names and reject names the server doesn't list.